Reading the agent's config file leaves a file descriptor that a spawned child process can inherit. Every other descriptor the agent holds is close-on-exec, so this one is an outlier. A config read that races with a process spawn could hand the open file to the child. The config file should be opened close-on-exec like the rest. Size checks, UTF-8 validation and error messages should stay as they are.

Today read_config_text stats the path, rejects anything that is not a regular file or exceeds MAX_CONFIG_BYTES, and then reads it through a std::ifstream in binary mode, pulling the whole buffer into an ostringstream. std::ifstream gives no portable way to ask for O_CLOEXEC, so the descriptor underneath it is inheritable across exec. Because the agent runs child processes, that is a real gap, however short the window. I could try setting FD_CLOEXEC after the open, but a stream does not expose its descriptor, and a separate fcntl call still leaves a window. The direct fix is to call ::open with O_RDONLY | O_CLOEXEC and read in a loop with ::read into an 8 KiB chunk, appending to a std::string. That also lets me drop <fstream> and bring in <fcntl.h> and <unistd.h>.

The loop has to retry when read fails with EINTR. On any other error it saves errno before ::close, which may overwrite it, then closes and throws cannot_read with strerror of the saved value. A read of zero ends the loop, and the descriptor is closed before the UTF-8 check so that check can throw freely. If open fails, errno is reliable, so I no longer need the old "errno ? errno : EIO" fallback. The size limit still comes from the earlier stat. A test should check that a normal file reads back byte-for-byte and that an unreadable file still reports cannot_read. If practical, it should also check that the descriptor carries FD_CLOEXEC.